When reading stream-restore entries fails or completes, the tool can report more than one outcome. The rest of a reply is still dispatched after the first decision to exit. The first outcome should be final, so the exit status and error output stay consistent and predictable.

Today `finish` calls `pa_mainloop_quit` with the given status every time it is called. `onEntry` keeps doing work for each entry callback even after an outcome has been chosen. Quitting the main loop does not stop the current iteration, so the rest of a stream-restore reply is still delivered to `onEntry`. A later entry or the eol callback can then call `finish` again. That can replace the exit status and print extra messages, and the timeout callback could probably run into the same thing.

I'm adding a `finished` flag to `Session`. `finish` sets it and ignores any later calls, and `onEntry` returns early once it is set. I do this in `finish` itself, not at every call site, so every path to exit, including `onTimeout`, is covered in one place. Other callbacks that act on the session may still need a look for the same early return. A test should send a reply that fails or decides early and then carries more entries, and check that the exit status matches the first outcome and that no second message is printed.